Importing a fetched document means loading it whole into a string list, so a large ANSI document's decoded text sits in memory beside its bytes for the whole run. I want to walk a fetched document's lines one at a time, first to last, with the line count known before the walk. The lines must be exactly those a normal load produces, whatever the encoding, block edges, long lines or stray NULs. Building each imported line from two parts without first joining them into a temporary string would also help.

Today `TStringList::LoadFromStream` decodes the document whole into one unit buffer and builds a span index over it. An import that only needs each line once still pays for the full decoded text. `Add` takes a single view. It checks whether that view points into the list's own buffer, so that the view survives the buffer growing. It copies the units and records a span. A loaded text keeps its original line ends between lines, but an added line gets none.

What I want is a document reader that takes the bytes from the stream and counts the lines up front. It then hands the lines out one by one. For an ANSI document with no signature, it scans and decodes about 8 KB at a time. For a document with a signature, decoding it whole into a `TStringList` and iterating is simpler. Those encodings are probably less common, and keeping them on the whole-decode path keeps the rule in one place.

For the ANSI walk I run the scanner over the bytes twice. The first pass only counts lines; the second hands them out. The alternative the code suggests is to keep the whole span index from one pass, but that index is itself large for a big document. A second scan is cheap next to holding it. Each batch of spans found in a block is decoded in one call, line ends between the lines included, and every line is a view into that batch's units. A view stays valid only until the next call.

The edge cases are the ones the splitting rule already has to survive:
- A CR at the end of one block with its LF at the start of the next.
- A line longer than a block. The finder must keep scanning until at least one span appears, or the document ends and the collector finishes.
- NULs anywhere, which may end scanning early.
- A last line with no line end.
- The stream must be left at its end, as a load leaves it.

For the two-piece `Add`, each piece may independently point into the list's own buffer, so each needs its own offset check before the buffer grows. I also want added lines followed by CR LF in the buffer, outside the span, as loaded lines are. A save then sees one run of units. `Reserve` therefore has to budget for those extra units per line.

The tests should pin this down by comparing. A helper walks the bytes and asserts that the count given up front equals the number of lines walked and that the stream is at its end. It returns the lines. I check it against every case in the existing bytes-to-lines table. I also check it in the block test against the reference split, including the CR LF pairs placed at 8191/8192 and 65535/65536. In one of those rounds I fill bytes 100 to 30000 with 'a', giving a line far longer than 8 KB. For `Add`, I add 300 lines built from a prefix of one line and the suffix of the next, both from the list itself. I also add one with a literal first piece and one with an empty second piece, and check the results. The later counts in that test shift from 303 to 605, and the last line's index from 302 to 604.